The console editors show one strip's controls and a status line, but nothing shows the levels across the whole console. I want a CONSOLE button in the header that swaps the controls for a meter bridge of every member: channels, groups and the main. Each meter needs a scale relative to the operating level, a full-scale mark, a peak hold and an over lamp, and this strip and any duplicates must be marked. The page must work at every allowed window size, be reachable from the keyboard and by assistive technology, and stay out of the saved state.

Right now this file holds the console's colours and fonts and a few shared helpers. `paintEditorChrome` draws the output lamp at fixed spots: a 12-pixel halo at `w - 50, 52` and an 8-pixel core at `w - 48, 54`. The editor's timer repaints the whole window on every tick. That is cheap while the window holds a few controls. It stops being cheap once the window shows a hundred or so meters updating about twelve times a second.

I'll keep all the bridge painting here as free functions, the same way `configureRotary` and the chrome already live here, so the colours stay in one place. The editor and the bridge component only call into them. `configurePageButton` sets up the CONSOLE toggle with a dark brass "on" colour. `paintMeterBridgeBackground` draws everything that never moves: the captions, the operating-level and full-scale lines across the bridge, the dB scale, the strip numbers under every eighth meter, and finally the empty wells over the lines. It takes the layout from `bridge::Geometry`, which is built elsewhere, and uses `rowFor` for every level. Row 0 dB is the operating level, and full scale sits at `-operatingLevelDb`.

I could just repaint the whole bridge every tick. I won't, because the cost scales with the meter count. Instead, `paintMeter` paints each pixel of a well exactly once: the empty part above the bar, then green up to the operating level, brass up to full scale and red above it. After that come the hold line, the brass outline for this strip, the over lamp and the marker row. `changedMeterArea` compares the old and new `MeterLook` and returns only the rows that changed: the span between the two bar tops, the old and new hold lines, and the over lamp. If presence, ownership or duplication changes, it returns the whole meter area including the marker. For the same reason I'm moving the lamp rectangle into `lampArea`. That way the timer can repaint just the lamp while the bridge is showing. `halo.reduced (2.0f)` gives back exactly the 8-pixel core at the old position, so the chrome looks the same.

There are edge cases to handle. `barTop` is clamped to the well, and an absent meter counts as empty. The hold line is clipped when it sits near the bottom. An absent meter's over lamp and marker are filled with the section colour so they disappear. The duplicate marker turns red only when the meter is present and is not this strip. Scale ticks fall every 6 dB when there are at least 13 rows per 6 dB, and every 12 dB otherwise. A label closer than 11 rows to the full-scale mark is dropped in favour of the "0 dBFS" tag. Positive labels get a plus sign.

Other things have to change too. The editor needs the page button and the bridge child, plus `showConsolePage`, which hides every other child except the status label, the button, the bridge and the resize corner. Its button bounds come from `bridge::pageButtonArea`. The timer should read the member table once per refresh, for both the status line and the bridge, and it should rewrite the status text only when something has changed. The offline render report can probably print each strip's peak in the same terms as the bridge, next to the operating level.

The tests should check several things. The button's title and description are right, it sits in the header band at `pageButtonArea`, it is reachable by keyboard focus traversal, and Return clicks it. Switching pages leaves `getStateInformation` unchanged. Every control stays usable at every allowed height on both pages. At four fifths of the design height, every well is at least 3 pixels wide, there is a gap between neighbours, and the scale has more than one row per dB between `floorDb` and `topDb`. Allocation counting around the refresh would be worth adding too.